Error kinds reported by the cut tool are free-form strings typed at each call site ("imageUnopenable", "readFailed", "directoryUnusable", "diskNotChosen"). The put side and the Python binding spell the same kinds on their own. A typo or a drift would silently give scripts a different "kind" in the JSON error object. All tools should draw their error kinds from one shared list, so that the names stay consistent and are checked when the code compiles.

Today the cut command's early checks call report.fail with a string literal. That happens when the image cannot be opened, when reading it fails, when the output directory is unusable, and when no disk is chosen. CutReport::fail takes a const char* and writes it straight into the JSON. Nothing ties those strings to the names in PutProblem::Kind, which has its own enum and its own putProblemKind name table. The binding throws Refusal with literals like "closed" and "writeFailed". Three places could disagree.

I am moving the kinds into one ErrorKind enum in core/errors.h, with errorName giving the JSON spelling. PutProblem::Kind becomes an alias of it. I could just add constants for the strings, but an enum lets the switch in formatPutProblem keep its exhaustiveness checks. The kinds that put never raises (directoryUnusable, unknownFile, badDisk, closed) have to be listed there as no-ops. In this file, each call includes the header and passes ErrorKind values. CutReport::fail takes the enum, and its readFailed path uses errorName too. A test should check that every kind is emitted in the JSON under its old spelling, so that scripts matching on "readFailed" or "diskNotChosen" keep working.